The test for how CComparativeValueItem reads malformed JSON keeps its twelve cases in an inline C++ table of escaped JSON strings. The table is hard to read and hard to extend, and clang-format has to be switched off around it. Other config tests are moving their fixture data out of the source and into files under the test data directory. I want this test to follow the same approach, with the cases kept as plain records outside the C++ code. Every case that is checked today must still be covered, and the assertions must still be made per case.

MistypedMembersFallBack defines a local struct SRow holding a JSON string, the enabled flag before the read, the expected ID, the expected enabled flag and the expected LowValue. It lists twelve of those rows between clang-format off/on markers. Each row seeds an item with ID 99, CompareType 99, LowValue "old" and the given enabled flag. It then calls FromJson on the parsed object and checks the results. CompareType is always expected to come back as 0. The escaped quotes make the JSON hard to scan, and any new case means editing C++.

I'll move the rows into a tab-separated file, mistyped_limit_records.tsv. The loop will iterate over DataRows(...), which I take from the ConfigTest namespace the other config tests already use, so this file needs a `using namespace ConfigTest;`. Each record becomes a QStringList. Column 0 is the JSON, column 1 the enabled flag before the read, column 2 the expected ID, column 3 the expected enabled flag, and column 4 the expected LowValue. The booleans compare against the literal "true", the ID uses toLong, and the JSON is parsed inline with QJsonDocument::fromJson(...).object() instead of the local Object helper. That helper may now be unused in the anonymous namespace, so I need to check it and drop it if nothing else calls it. I'll keep the test inline rather than building a parameterised fixture. That keeps the change small and matches how the sibling tests are being reworked.

There are edge cases in the TSV format. An expected empty LowValue has to stay an empty trailing column, which means DataRows must not drop trailing empty fields, or r[4] will be out of range. The JSON cells contain no tabs, so splitting on tabs is fine. Negative and zero IDs ("-5", "0") convert correctly with toLong. SCOPED_TRACE now needs a std::string from r[0].

The data file has to contain exactly the twelve current cases with the same expectations. It must also be installed under the test data path that DataRows reads from, probably through the build's test data setup, which needs a look. Beyond that, the test should still pin down the existing behaviour: non-integral, out-of-range or non-numeric IDs fall back to 0, negative IDs are kept, a non-boolean MeasurementEnabled yields false, a missing one leaves the prior value alone, and a non-string LowValue gives empty.